The float checks in the sample-transpose tests compare values bit for bit with a raw memcmp. When one fails, the report shows only the memcmp result against 0, which says nothing about which bits differ. I want these checks to keep their exact-bit strictness, with -0.0 and +0.0 still counted as different, but on failure to print the two bit patterns so a mismatch can be diagnosed.

Today expectSameSums and the per-voxel loop in the SampleTransposeTest case assert that std::memcmp over sizeof(float) returns 0. The strictness is right: a transpose only moves values, and a sum has to match exactly. The problem is that gtest sees only an int, so a failure reads like "nonzero vs 0". The streamed message in expectSameSums shows the floats, but printed floats can look the same while their bits differ, for example two values that differ only in their lowest bits. The fix is to compare the float's bits as an unsigned integer, so gtest prints both patterns. EXPECT_FLOAT_EQ or plain == will not do: they allow a few ULPs or treat -0.0 as equal to +0.0.

I plan to call a shared helper, quorvel_test::floatBits, from tests/analysis/float_bits.h. I still need to check that the header exists and that this test target can include it. A selection test elsewhere gets its own local doubleBits for the same purpose. The NaN branch in expectSameSums stays as it is, checking isnan, so NaN payloads are still not compared there. The narrow-versus-plain ASSERT over whole buffers can keep memcmp, because it compares a whole buffer, not single values. A test should show that the assertions pass on the same inputs as before.